The INI helpers still carry `readProfileString` and `IniFile::removeKey`, and the operation log has a `lineCount`. These exist only so tests can use them. I want that unused surface gone from the library, with every test still checking the same behaviour through what remains.

Right now `readProfileString` is a one-line wrapper that calls `IniFile::load(file).read(section, key, defaultValue)`. `removeKey` erases the matching line, and as far as I can tell only a test of its own calls it. Once I drop both and trim the header comment so it speaks of a single write, any caller has to go through `IniFile::load` directly. In the host config test that keeps other sections, I load the saved file once and read both "notes"/"who" and "hosts"/"gateway" from that one `IniFile`. Loading twice would also work, but loading once reads more clearly and still checks the file on disk. The test must keep asserting that the foreign section survives and the default gateway gets written.

The stop and stress tests call `lineCount`, so they need some other way to count lines. A subscriber-based counter in a test support header fits, because it counts appends the same way `lineCount` did. The operation-log test should then check that a listener receives every one of the `kKeptLines + 5` appends, while the kept lines are still capped. I should grep for any other callers that remain.